Confirmation prompts such as the "Please confirm Setup Creation" question at first start carry no stable identity. Tests and scripted runs cannot tell one question from another except by matching wording. Each such question should be identifiable by a fixed name, so answers can be supplied reliably even when the text changes.

When LoadSetup finds no usable setup, it asks "Welcome to Halvik Ranking System … Please confirm Setup Creation" through dialogs.Message with Buttons::OkCancel and Icon::Question. Nothing distinguishes this question from the many other OK/Cancel questions in the program. A Dialogs implementation that answers automatically, such as a test double, would have to key on the message text, which is fragile. The same problem holds for the player-file, new-year, deletion and export confirmations, which get the same treatment alongside this one.

I will pass an identifier as an extra trailing argument to Message, after the title, which stays empty here. The identifier comes from a shared header of question names, and this file needs an include for that header. I prefer a named constant over a new overload or a text match, because it keeps one call shape everywhere and fails at compile time if the name is wrong. Answering anything other than Ok still returns false, as before. A test should answer SetupCreation with Cancel and expect LoadSetup to fail, then answer Ok and expect it to go on, possibly into the damaged-copy path.